The loading code is named after a form. The class that reads an auditfile and fills the debtor/creditor, ledger and transaction tables is called Dataview and lives under loader/, with shared code under document/ and common/. The name belongs to the data window, not to the loader, and the headless tools (the command-line exporter, the benchmark and the fuzz harness) all depend on it. The loader should carry a name that says what it does, and the non-UI code should sit in one clearly separated core area.

Today this command-line tool includes "loader/dataview.h", "common/error_message.h" and "cli/locale_format.h". It builds a Dataview from a CheckUser and numberFormatFromEnvironment(). It hooks OnProgress to the stderr ProgressBar when progress is asked for and stderr is a terminal, then calls loadfile. After that it prints either the confirmation text with CRLF turned into LF, the Mdata lines, or one of vtDebCred, vtLedgers or vtTransact as CSV. None of that behaviour is at fault. The trouble is the name. The Qt window TfmDataview owns the loader as a member, so two different things are both called "dataview".

I am renaming the class to AuditLoader and moving its header to core/loader/audit_loader.h. The error-message and document headers go under core/, and locale_format moves from cli/ to locale/. I am not adding an alias for the old name, because that would keep the confusion alive. Every user has to be updated in the same change. Here that covers the include paths, the local variable (now `loader`), the lambda parameter type in the OnProgress hook, and ProgressBar::operator(), which reads StypeLoad through the new type. The benchmark, the fuzz harness and the data window need the same edits, and so does probably the build file listing sources.

The behaviour has to stay exactly the same. That means the same progress redraw throttling, the same confirmation output and the same CSV per table name. The existing CLI and loader tests should pass unchanged apart from the renames. A build of every target is the real check that no stale include path or old type name is left behind.